The main window today has a nostalgia panel, but it is an empty hidden placeholder. Toggling nostalgia mode from the menu does nothing useful. The Refresh All, Reload Data, Refresh This Game, Move All, Open Folder and Delete Folder menu entries are not wired to anything either.

The nostalgia view should show the library and let the user launch games or platforms and filter by clicking fields. The refresh and folder commands should work from the menus. While a library refresh is running, the user should not be able to interact with the list and table views, but the window must keep painting and stay closable.

In buildAreas, pnlNostalgia is a bare QWidget with an object name, hidden straight away. Nothing draws into it and nothing listens to the menus for it. MainMenus already has signals for the nostalgia toggle, refresh, reload, refresh-this-game, move-all, open-folder and delete-current. In wireAreas, only exportChosen is connected, to an ExportController. So those menu items are dead, and the placeholder is why nostalgia mode has no effect.

I'll replace the placeholder with a real NostalgiaView. It is built from the session and the main window, and the member type in the header changes to match. In wireAreas I connect MainMenus::nostalgiaToggled to a lambda that does three things: tells the menus to reflect the mode, calls switchMode on the view, and returns focus to the list when the mode is turned off. Otherwise the keyboard focus is left on a panel that just went away. The view's signals are wired as follows. launchRequested goes to the existing TfrmMain::launchGame. platformLaunchRequested goes to LibrarySession::launchPlatform with the non-editing launch options from m_config, matching how the image sheet launches rows. fieldClicked goes to FilterController::fieldFilter. The filter controller also watches hover on the view's platform labels, which is probably how the other panes get hover feedback. At the end of FormCreate, once the first row is selected and the list has focus, the view runs LoadNostalgia so it starts with data.

For refreshing, I'll add a RefreshController owned by the window. It gets the session, the platform dialogs, both gauges from the details pane and the platform label. The three refresh menu signals go straight to its slots. I keep a pointer in m_refresh and expose it through refreshController(), because the folder delete path ends with refreshAll() and the delete window needs to reach it. I'd rather not have that window build its own refresh logic.

The refresh needs a guard: while a scan reads the library, nothing that reads the table should take input. I hook LibrarySession::scanRunning and do three things while it runs: tell the menus, disable PageControl1, and disable the nostalgia view. Disabling widgets rather than blocking the event loop keeps painting, gauge updates and closing working. When the scan finishes I put focus back on the list, since disabling the focused widget drops focus. The window itself stays enabled, so the close button works. Whether FormCloseQuery handles a close during a scan still needs a look.

Folder commands go to a FolderController parented to the window. MoveAll1Click and mnuOpenFolderClick are connected directly. deleteCurrentChosen is re-emitted as a new TfrmMain signal, deleteFolderRequested, so that whoever owns the delete window can show it for the selected game. The main window doesn't need to know about that dialog. The header also needs the forward declarations and the new signal.

Tests should pin down these behaviours:
- Toggling nostalgia switches the view and returns focus to the list only on the off transition.
- While scanRunning(true), the tab widget and the nostalgia view are disabled. After scanRunning(false) they are re-enabled and the list has focus.
- Each menu signal reaches its controller.
- Delete Folder emits deleteFolderRequested once.
- LoadNostalgia runs after the startup selection.